The practice log window can export runs, import them, compare periods and write a report to a file, but it cannot print the report. A user who wants the practice report on paper has to write it to a file first and then print that file from another program. The log window should have a Print... button that opens the system print dialog. Whatever printer the user sets up there, including one that prints to a file, should receive the same report the window shows: the team picked and the days shown. The outcome, success or failure, should be reported the way the other actions are.

Today the row of buttons under the table holds delete, undo, export, import and compare periods. Writing a report goes through the reportRequested signal, which carries a file, the team and the from and to dates. Session connects that signal to the Writer, which reads the runs on the log's own thread and emits finished with a message. Printing should follow the same path. The window only gathers the user's choices, and the Writer does the reading and painting, with its paintReport helper shared between the file report and the printer.

In the window I add a "&Print..." button named "print". It goes after compareButton in the button loop and in the tab order, so it sits between compareButton and m_rates, and its clicked signal goes to a new printReport slot. printReport creates a high-resolution QPrinter, sets the document name and creator, and opens a QPrintDialog. Like ComparePeriods, the dialog is window-modal through open() and has WA_DeleteOnClose, and it gets an object name so tests can find it. Once the dialog is accepted, I read the days with spanDays and the team with m_teams->shownTeam(), show "Printing the report...", and emit printRequested. Reading them at accept time, not at click time, means the report covers what is shown when the user confirms.

Ownership is the tricky part. The dialog deletes itself on close, and the writer uses the printer later on its own thread, so a printer on the stack or owned by the dialog would dangle. I hold it in a std::shared_ptr. The accepted lambda captures it, the signal carries it, and Session's lambda captures it again inside QMetaObject::invokeMethod on the writer, which queues the call to printTo. The printer lives until the print finishes. QPrinter is not a QObject, so I can't pass it through a queued signal the way the other actions pass a file. The shared pointer in a lambda avoids registering the type.

Edge cases in printTo: when the user prints to a file, outputFileName is set. If that file resolves by canonical path to the practice log itself, I refuse and say so, just as the file report guards against overwriting the log. For a real printer the message names the printer through quotedAsTyped, and otherwise it names the file. If painting fails, the message says the report could not be printed.

A test should find the "print" button, click it, and check that "printDialog" opens. It should accept the dialog with a print-to-file output and check that printRequested carries the shown team and span, and that the status reads "Printing the report...". On the writer side, printing to the log's own path must leave the log untouched and produce the refusal message. The test should also pin the tab order from compareButton through print to m_rates.